When a table's schema record survives with its type, name and root page intact but its CREATE statement text is garbage, recovery gives up on that table. It reports that no statement was found, and the table's rows are never recovered as a table. The tool should still rebuild such a table after the schema walk, using what the file still says about it, including the index statements that name it. For a damaged database, a table whose rows may be intact on disk matters far more than the one corrupted statement.

Today `Classify` looks for a known statement prefix in the record text. When none matches it reports `kNoStatementFound` and returns. At that point `ReadSchemaCell` has kept only the statement bytes and the root page in `SchemaCellText`. The record's first two fields, the object type and the name, are skipped over when the reader computes where the statement starts, so nothing about the damaged record remains. Index statements go straight to `ParseIndexStatement`, and their root pages are not collected anywhere a later step could use them.

The plan is to remember enough during the walk to rebuild the table afterwards. A later step, `RebuildDamagedTables`, runs in `Scan` after `DiscoverSchema` and before `LabelObjects`. I add two vectors to `SchemaScan`, `damagedTables` and `indexRoots`. I also add raw `type` and `name` byte strings to `SchemaCellText`. In `ReadSchemaCell` I read those two fields only when both serial types are text and `headerLength + typeSize + nameSize` fits within `std::min(local, payload)`. That keeps them on the cell's page, so I do not follow overflow chains for a damaged record. If either `ReadPayloadRange` call fails, I clear both fields, so a half-read name never appears alongside a type.

I keep the bytes in the file's encoding and decode them late with a small `FieldText` helper. That helper picks UTF-8, or UTF-16 big- or little-endian, from `scan.pass` and `scan.bigEndian`, the same choice `ClassifySchemaText` already makes for the statement. In the `Kind::None` branch I push a record only when the decoded type is exactly "table", the name is not empty, and `rootPage > 0`. For indexes and unique indexes I store the statement from the matched prefix onward, `t.substr(at)`, as UTF-16 whichever pass is running, plus the root page. This gives the rebuild step one text form. It can then use the new `ReadIndexStatement` and the now-exported `NameKey` to match indexes to the damaged table by name, as the library compares names. Passing the whole cell into `Classify` is simpler than adding more parameters, and both template instantiations get it from `ClassifySchemaText`.

There are a few edge cases. A type field that is "table" but whose name is empty gives no rebuild. A root page of 0 or less also gives none, because the reader treats the root as meaningful only in some cases. When a record is read without a statement type, `rootPage` probably stays 0 and the record is skipped. `indexRoots` collects every index statement, damaged table or not, and the rebuild step has to filter them. I still need to check whether `DiscoverSchema` can classify the same cell twice, in the UTF-8 and UTF-16 passes or on revisits, which could push duplicate entries.

Tests should cover these cases. A record with a garbled statement, type "table", a name and a positive root page adds exactly one damaged table with the decoded name, in both UTF-8 and UTF-16 big- and little-endian files. Records whose type and name do not fit locally add nothing. An intact index statement is recorded with its root page and its text from "CREATE". The existing damage report still fires.